The ratio description says "just below 4.5:1" whenever a ratio narrowly misses any rule's minimum. That happens even on a row that is judged only by 3:1, such as non-text contrast. Each row should mention only the minimums it is actually judged by, so a 3:1 row never cites 4.5:1.

Right now describeRatio(double) walks every entry of levelRules and uses the first minimum the ratio is justBelow. It has no idea which row is asking. A ratio of 2.97 near the non-text threshold gets the right 3:1 note. But a ratio that narrowly misses 4.5 on a row judged by 3:1 alone still reports "just below 4.5:1", which is misleading there. The cause is that the set of minimums is fixed inside the function.

I'll add an overload that takes a std::span of minimums and checks them in the caller's order, so the first one the ratio is just below wins. The existing one-argument form becomes a thin wrapper. It passes a static constexpr array built from levelRules, so the strings for current callers stay the same. I prefer this to a filter on Level because some callers, such as the pair row, may not map to a single level.

Probably the checker's rows still need to be switched to pass their own minimums. Tests should pin down three things: a 3:1-only row with a ratio near 4.5 shows the plain ratio, a ratio just below 3 on that row still gets its note, and the first-match order holds.